When a new key is added to an INI section, it lands below any comment lines at the end of that section. That comment usually describes the next section, as in "; B: sensors". The key then sits between that comment and the section it introduces, which breaks the file's layout. New keys should go directly after the last entry of the section.

The locate function walks through the section and updates lastInSection on every line that is not blank. Comments are not blank, so a comment that sits just before the next header becomes the insertion point. That is the fault: a trailing comment usually introduces what follows, not what went before. I am narrowing lastInSection to Entry lines only, and everything else is skipped with continue. This also lets the key-name check drop its redundant Kind::Entry test. The header still seeds lastInSection, so a section that has no entries still gets its new key right after the header.

The other option is to treat only comments directly above the next header as belonging to it. That adds more state for little gain. A comment placed after the last entry but before a blank line also moves below the new key, and I accept that.

The struct comment needs updating too. A test should pin "[A] K=1 ; B: sensors [B]" so that NEW=v lands above the comment, and the existing blank-line and empty-section cases should keep passing.